Saving tables has several rough edges. A zipped save leaves its per-table files behind in the scratch folder, so that folder grows with every save. The save dialog offers the last chosen name as it was, so after saving herd.zip a plain DIF or CSV save still proposes herd.zip. Existing files, such as herd_101.csv beside the chosen name or the archive, are overwritten without any warning. And a finished save reports nothing about what it wrote. Scratch should stay clean, the offered name should match the save, replacements should be confirmed first, and a short summary should report the result.

Today `Saver::save` writes each ticked table to a folder that is either the chosen file's folder or, for a zipped save, `scratchFolder(m_dm.home())`. It collects the paths in `fileList` and packs them when zipping. Nothing removes the scratch copies afterwards. The comment on `SaveResult` says `written` holds the files written, and for an archive those are the scratch paths. `chooseFile` hands `lastFile` to `m_prompter.saveFile` unchanged, whatever the current format or zip setting.

For the scratch cleanup I'd rather not add remove calls on each exit path, because the save can throw partway through when a table fails and the stamps roll back. A small local struct whose destructor deletes every path in `fileList` when `request.zip` is set covers the normal end and the error path alike. It holds a reference to `fileList` and is declared after it, so it runs while the list is still alive and sees every file written up to that point. Non-zipped saves keep their files. `written` still reports the packed names, so I'll reword the header comment to say those files were removed once packed. The loader probably gets the same treatment for what it unpacks or splits, and its test then has to split again before reading the scratch split files.

For the offered name, `offeredName` takes the last file and strips a trailing ".zip" or ".csv", compared case-insensitively. It then adds ".zip" when zipping, ".csv" for CSV, and nothing for DIF. A DIF save from herd.zip then offers herd, and a zipped save from herd.csv offers herd.zip. An empty last file stays empty. Any other suffix is kept as part of the stem, because I don't want to guess at names the user typed.

The overwrite question is the subtle part. The dialog can only warn about the name typed into it, but the files actually written are `archivePath(chosen)` or `outputName(format, chosen, code)` per type. So `replacedFiles` computes exactly those paths, limited to the ticked types and in tab order, and keeps the ones that exist. `confirmReplace` returns true when there are none. Otherwise it builds one message: a single file is named along with its folder, and several are counted with `countText`, listed in full up to four and as first ... last beyond that. It then asks through `m_prompter.askYesNo`. The caller still needs a look: the command handler probably calls this between `chooseFile` and `save`.

`saveSummary` gives the status line one sentence. It has three branches: an archive with its file count, plain files with their folder and names, or "Nothing saved". Empty DIF tables are appended in parentheses. It picks singular or plural for "file". A DIF save where every ticked table is empty writes nothing, so the "Nothing saved" branch matters. I'm making it a free function so that tests can check it against a `SaveResult` directly.

The tests need to pin down several things. After a zipped CSV save the scratch folder holds no files, the output folder holds no herd_101.csv, and `saveSummary` reads exactly "Saved "<archive>" holding 3 files". Because the scratch copies are gone, the archive listing's sizes have to come from a plain save of the same tables, which also checks the header line of the empty table. The failing-table test no longer needs its scratch-or-output folder variable. `offeredName` and `replacedFiles` are static, so they deserve their own small checks on case, empty input and unticked types.